A client's SetFields over the bus writes whole records into the window's controls, bypassing the panel's model. A field the panel has no control for, or a value no control position stands for, is not refused. Client changes should go through the model the way a user's edit does, with each refusal reported for the specific field that caused it.

Today PanelBackend::ApplyRecords takes the validated setting, advanced and texiao records. The window backend hands them to ApplyClientRecords, and the switches go through ApplyClientSwitch with raw ids. This path runs beside the panel's model. Nothing confirms that a field has a control or that its value matches a control position, and nothing reports a refusal back. I want the backend to take the individual field changes, as kind, offset and value, and return the model's result. Then the service can name the field that failed by the index it gets back and map each error to a bus error: no device, no control, out of range, unavailable. It has to keep the field names beside the assignments for this. The interface comment should state that nothing changes when a value is refused.

The engine listener also now reports an Error instead of text plus a title. So EngineMessage becomes EngineError, and the backend formats the error text before it is passed on to the service, and the test host's override follows. A test should check that a refused value leaves every control unchanged, that the reported field is the one that was refused, and that an accepted change sends each changed record once.